The game controller's public commands still carry opaque names that come from old form handlers and French labels: remplir, Ordinateur, Ordinateurcontreordinateur1Click, inverser_joueurs, inverser_joueurs1, ProposernulClick, BitBtn14Click, Annul_nulClick, AbandonClick, pause, plus panel identifiers like NouvellePartie, MatchNul, Nulrefus, Zut and FinDeParties. Anyone reading the controller, its header or its tests has to guess what each one does. Rename these commands and panels to descriptive English names that say what they do. Behaviour must stay exactly as it is.

Today the section of the controller for new games and sides works, but almost nothing in it is named after what it does. remplir is the new-game reset: it stops any search and leaves position-setup mode. Ordinateur flips humanVsHuman and sets computerOpponent_ to the opposite. Ordinateurcontreordinateur1Click toggles computerVsComputer. inverser_joueurs posts a swap of the record's names and then calls inverser_joueurs1, which flips enginePlaysBlack. ProposernulClick decides whether the computer accepts a draw. BitBtn14Click and Annul_nulClick accept and decline the computer's draw offer. AbandonClick resigns with end code 6. pause only calls requestStop(false). The header comments even have to spell out what some of these mean, for example "toggles human against human" and "accepts the computer's draw offer".

I'm choosing names that describe the action: resetGame, toggleHumanVsHuman, toggleComputerVsComputer, swapSides, swapComputerColour, offerDraw, acceptDrawOffer, declineDrawOffer, resign and stopThinking. Inverser becomes flipBoard and EndOfGame becomes endGame. The neighbouring members get the same treatment: ComputerMove becomes playComputerMove, TimeCheck becomes checkTimeLoss, PlayLoop becomes runPlayLoop, and clic and clic1 become boardClicked and handleBoardClick. The GamePanel enum values change in step. NouvellePartie becomes NewGame, MatchNul becomes DrawOffer, Nulrefus becomes DrawRefused, Zut becomes HandicapApology and FinDeParties becomes GameEnd.

One option is to keep the old names and add forwarding wrappers. I don't want that, because it doubles the surface and keeps the confusing names alive. A clean rename across the header, the implementation files, the GUI wiring and the tests is better, and the compiler will flag every call site I miss. I'm keeping the user-visible French strings exactly as they are, such as "Inconnu" and "Match nul !", since only identifiers change. The comments that pointed at the old button names (BitBtn15Click and so on) get rewritten to describe the page whose OK button leads there.

The bodies must not change. The gameOver guards in offerDraw and resign stay. The draw acceptance test stays: fewer than 20 pieces, and a score sign that depends on lastSearchUnlimited_. The resign code stays 6, and matchState_ is still reset to 0. The flags passed to post stay the same. swapComputerColour still calls enterLoop when it is set, and toggleComputerVsComputer still enters the loop only when the mode turns on. The two-line wrap of the ternary in newTraining is only formatting. At the same time I'll tidy the header include order and let the formatter reflow a few long lines in the other files.

Other files need checking too. Wherever the Qt side connects buttons to these slots, the connections need the new names. If those are string-based connections, the compiler won't catch a stale name, so those need a careful look. Anything that maps GamePanel values to widgets needs the same care. hideGameNotices already loops over the renamed panels.

For tests, the existing controller tests just switch to the new names, for example toggleHumanVsHuman, playComputerMove, handleBoardClick and the GameEnd and HandicapApology panels. Their expectations stay unchanged, which is the real check that behaviour is preserved. I'd also like coverage that offerDraw shows DrawRefused when it declines, and that acceptDrawOffer hides DrawOffer and ends a running game as a draw.